A run that only scans and reports still loads GIO and what it pulls in: the mount-table, SELinux and block-device-id libraries. Only the trash and the lookup of the program that opens a file need them. Unattended runs should never load them. That keeps startup lean, and a test should guard it.

The startup tests already inspect the files mapped by a held run, through FilesMappedByAHeldRun and HasLibrary. They check, for example, that libcrypto++ does not show up as a separate library. Today something in the program links or initialises GIO eagerly, so libgio-2.0 comes in together with libmount, libselinux and libblkid even when nothing touches the trash or asks which program opens a file. Probably the GIO calls are reached through a direct link or a static initialiser. Those paths need to load GIO on first use instead, likely by opening it at runtime where the trash or the opener is needed. The build also has to stop linking it outright. Those code paths still need a look to confirm where the dependency enters.

The test should pin the outcome rather than the mechanism. It asserts that libQt6Widgets.so is among the mapped files, so an empty or broken listing can't pass by accident. Then it expects each of the four libraries to be absent, and names the library in the failure message.